Path-to-UTF-8 conversion is copied into several shortcut source files. The shortcut ledger, the Windows Shell Link code and the other launcher-entry code each carry their own small helper for it. Meanwhile the shared path utilities convert paths in their own way. Some call sites also rely on plain `string()` conversions, which do not go through UTF-8 and can disagree with the rest. I want one shared, consistent way to get generic-form and native-form UTF-8 text from a path. That way ledger contents, error messages and launcher fields all encode paths the same way.

In this file, a local `utf8` helper takes `generic_u8string()` and copies the bytes into a `std::string`. It is used in the `malformed` and `unsupported` error messages, in the length check inside `checked_shortcut_path`, and for the `path` field that `write_shortcut_ledger` writes. The Windows shortcut file has the same function under the name `utf8_generic`, plus a `utf8_native` variant that calls `make_preferred()` first. The other launcher file has another copy. The shared `utf8_path` currently returns `u8string()` without making the path preferred, so it does not match the Windows variant. `native_path` also builds the path from a narrow `std::string`, which only means UTF-8 on platforms whose narrow encoding is UTF-8.

I plan to put both forms in the shared utilities. `utf8_generic_path` will hold the generic behaviour. `utf8_path` will take on the make-preferred behaviour. `native_path` will construct from `std::u8string`. Each file then drops its private copy. This file only needs the generic form, because the ledger stores forward-slash text and error messages should read the same on every platform. I am not keeping a per-file alias, since that is exactly the duplication that lets the copies drift apart.

The Windows call sites switch to `utf8_path` and `utf8_generic_path`. The other launcher file replaces its `string()` calls with `utf8_path` and uses `native_path` for the icon and working-directory paths. Tests should check three things. First, ledger entries round-trip with their generic separators unchanged. Second, non-ASCII path components survive writing and reading back as the same UTF-8 bytes. Third, error messages name the ledger with generic separators.